Interchanges are built only to the 004010X098A1 (4010) 837 Professional guide. Some payers need 005010X222A1 (5010). Users need a profile setting that picks the guide, configured with `halcyralink configure --x12-version 4010|5010`. It should default to 4010 so existing setups behave as before. A bad value should be reported up front, not discovered when the payer rejects the claims.

InterchangeProfile is what an interchange takes from the settings: identifiers, application sender code, thread count, and callbacks for the control number and the clock. ProfileFromSettings fills it from process-wide settings, but nothing in it says which implementation guide applies, so the builder can only assume 4010. I will add a small enum with k4010 and k5010 as a field on the profile, defaulting to k4010. A profile built by hand then keeps today's behaviour. An enum is better than carrying the raw string, because the builder can switch on it and never re-parse or check text.

ProfileFromSettings maps the setting to the enum. That needs a new settings key and a reader that returns "4010" when the key is missing and throws on anything other than "4010" or "5010". A typo must not silently fall back to 4010. I will update the ProfileFromSettings comment to list X12Version.

The claim and envelope builders still need a look to make them actually branch on Version. Tests should pin three things: the missing key gives k4010, "5010" gives k5010, and a value like "5020" raises an error that names it.